The three-plane interleave and deinterleave copies, copyP3C3 and copyC3P3, each carry their own hand-written loop over a fixed channel count of three. That logic probably also exists in more general planar/interleaved copy code elsewhere in the library. We want these two functions to share that common implementation, so that null checks, ROI handling and fixes live in one place, with no change to their public signatures or results.

Right now copyP3C3 returns kNullPtrErr if the planes array is null. Otherwise it calls forRows with a lambda that reads planes[0..2] and writes d[3*x], d[3*x+1] and d[3*x+2], and it passes the three plane pointers plus dst so forRows can validate them. copyC3P3 mirrors this the other way. Both hard-code the stride of three and spell out each channel by hand, so any other channel count would need yet another copy of the same pattern. I plan to move that pattern into generic templates, copyP3Cn and copyCnP3, parameterised on element type and destination or source channel count, in a channels header that this file includes. The two existing functions then become thin forwards with N = 3. I choose that over a runtime channel argument so the inner loop keeps a compile-time stride.

The generic versions must keep the existing behaviour exactly. A null planes array must still return kNullPtrErr before anything dereferences planes[i]. Every plane pointer and the interleaved pointer must still go to forRows for its checks, and the ROI and step semantics must stay the same. I still need to look at the channels header and write or adjust those templates there, and check for include cycles with core.h. Tests should pin down the round trip P3→C3→P3 on a small non-square ROI with padded steps, the kNullPtrErr return for a null planes array, and the errors when an individual plane pointer is null.